On Windows, the file classes keep an open file as an `int`. The `HANDLE` is squeezed into 32 bits and widened again, on the grounds that Windows handles fit there. The write lock keeps its handle as a pointer-width integer and converts it a different way. So one concept has two widths and two sets of conversions, and the input and staged files rest on an unstated assumption. Every class that holds an open file should store it the same way and at full width on both systems, with -1 still meaning none.

Today `InputFile` and the staged output file each keep `fd_` as an `int`. `InputFile::handle()` returns that `int`, and the private constructor that `measureFile` uses takes one. On Windows, `toDescriptor` turns a `HANDLE` into an `int` through `HandleToLong`, and `toHandle` turns it back with `LongToHandle`. `WriteLock` already stores a `std::intptr_t`, but builds it with a bare `reinterpret_cast` in `tryLock` and undoes it the same way in `release()`. Its comment on `handle_` explains the descriptor-or-HANDLE meaning in one place only.

I want a single name for "a file the system has open", declared at the top of the namespace as an alias of `std::intptr_t`. `fd_` in both file classes, `handle_` in `WriteLock`, the private constructors and `handle()` will all use it. The Windows helpers `toDescriptor` and `toHandle` then become plain `reinterpret_cast`s between `HANDLE` and that alias. `WriteLock` goes through them too, so only one pair of conversions exists. I prefer a pointer-width integer over storing `HANDLE` itself: POSIX has no `HANDLE`, and -1 stays a usable "none" on both systems. `INVALID_HANDLE_VALUE` is -1 once cast, so the existing `== -1` checks keep working.

On the POSIX side, code that passes `fd_` or `handle()` to `read`, `write`, `close` and the like now hands over a wider integer. Those call sites still need a look, probably adding a cast to `int` where a compiler warns about narrowing. Any caller that stores `handle()` in an `int` also needs updating. A test should pin down that a Windows handle survives `toDescriptor` then `toHandle` unchanged, and that `INVALID_HANDLE_VALUE` maps to -1. It should also check that a closed or unopened file reports -1 on both systems.